Four background threads (token reads, lock-ahead planning, the tickets scan and the state-file writer) each hand-roll the same plumbing: start only once, a stopping flag, a mutex and condition variable, a notify on every change, a join on stop, plus naming the thread, installing a signal stack and lowering its priority. The copies have drifted apart, and the token reader adds a timed stop that detaches a stuck thread. I want one shared way to run such a thread, so they all start, wake and stop the same way, with each thread's name, priority and the reader's bounded stop kept.

Today TokenReadWorker keeps its own std::thread in thread_ and a mutex, condition variable and stopping/ended flags inside Shared. start() returns early if the thread is joinable, resets both flags and launches run with the shared_ptr. run names the thread "kx-tokens", installs a SignalStack, sets its nice value to kReadNice (10), then loops waiting for stopping or a non-empty requested map. stop() sets stopping, clears requested, notifies, and waits up to kStopWait for ended; if ended comes it joins, otherwise it nulls shared.reading and detaches, so a read stuck in a library call keeps only Shared alive.

The other three threads repeat the same shape with small differences: LockAhead and StateFile take the mutex in start, TicketsWatcher does not; each sets its own name, and all but StateFile a nice value. This is the real problem: a fix to starting, waking or stopping has to be made four times. I am moving all of it into one worker object that owns the thread, the mutex, the wake-up and the stopping flag, with mutex(), wake(), wait(), waitFor(), stopping(), start(), stop() and, for the token reader, stopWithin(). The obvious alternative of a base class with a virtual run does not fit TokenReadWorker, whose state has to outlive it in a shared_ptr after a detach; a member object started with a callable does, because the reader can hand it a lambda capturing that shared_ptr.

For the reader, Shared now holds the worker instead of mutex, changed, stopping and ended. start sets running_ and starts the worker with a lambda that copies shared_ and calls run(*owned), so run takes a plain Shared&. stop clears requested under the worker's mutex, then calls stopWithin(kStopWait); on false it takes the lock again and nulls reading, as before. run waits with only the request predicate and then checks stopping(), so the helper's wait has to return on stop as well as on the predicate; StateFile and TicketsWatcher rely on the same thing. The name "kx-tokens", the SignalStack and the nice values (10 here, 5 for planning, 19 for the scan, none for the state file) have to be given to each worker where it is constructed, probably in the headers, which still need a look.

Edge cases: a second start must still be a no-op, and a restart after stop must clear stopping, which the old code did by hand. TicketsWatcher passes stopping() into scanner_.scan, which runs with the lock released; stopping_ was probably atomic so the scan could poll it, so stopping() likely has to return that flag itself, not a copied bool, or the scan never sees a stop. After a detach the lambda's shared_ptr may be the last owner of Shared, which contains the worker; when that read ends, Shared is destroyed on the worker's own thread, so the worker must not keep the callable in storage it tears down while running it, and its thread object must already be detached.

The headers for all four classes must drop their thread, mutex, condition and flag members and gain the worker; anything else reading those members needs checking.

A test should pin down that request wakes run and takeFinished returns the read; that stop on an idle reader returns promptly and a later start works; that a read blocked past kStopWait makes stop return after roughly that wait with inProgress empty; and that a second start does not launch another thread.